The server listens only on its plain command port, so clients that expect FTPS with TLS from the first byte cannot connect. We want an optional second port, set with TLSImplicitPort=, where every session starts in TLS before the greeting. This should also work behind a PROXY-protocol front end and survive a reload. Two related problems should be fixed too. When an upload is refused partway through, the client's connection is cut under its write, so it may never see the refusal. Buffers lent out during a burst of activity also stay allocated for good.

Today the loop knows one listener. WatchListener returns early when listenSocket is -1 and otherwise opens or closes readability on that one fd, depending on whether users is below MaxUsers and the limits are not resting. OnAccept always calls AcceptFrom on pConfig->listenSocket. RunServer and the reload path in BeforeWait each call WatchFd on listenSocket alone, and CloseAllRequests unwatches only that fd. Adding an implicit TLS socket to Server is not enough. Every place that registers, gates, accepts on or unwatches the listener has to cover both.

I'll keep a single handler. OnListenerEvent already receives the fd, so I pass it into OnAccept as the listener. OnAccept then knows which socket the client arrived on by comparing it with implicitSocket. A second handler would duplicate the MaxUsers check and the accept path for no gain. A small WatchListeners helper registers whichever of the two sockets is not -1. RunServer and the reload branch both call it, so a reload re-registers both. Whether ReloadServer itself moves or reopens the implicit socket when the address changes still needs a look. WatchListener loops over the same pair and skips -1, which replaces the old early return. In CloseAllRequests the implicit unwatch is guarded by != -1, and the listenSocket unwatch stays unconditional as before.

Ordering is the subtle part. A direct client on the implicit port must start TLS before Mess220 is sent. If StartImplicitTls fails, I close the request and count it as an accept failure, the same as other setup failures. A proxied client sends its PROXY header in the clear, and TLS only begins after it. So OnAccept records implicitAfterHeader on the command channel, and OnProxyHeader starts TLS just before sending the 220. A failure there closes the request and returns false. The comment about login time covering the header moves inside the proxied branch, with a note that the handshake follows the header.

The second concern is uploads refused midway. Closing at once resets the connection under the client's write, and a TLS client sees a cut stream before it can read the refusal. The transfer code gains a draining state that reads and drops incoming data, bounded in bytes and time, and reports DrainWaitMs. The loop has to honour it. In WatchSession, when no bytes are due, a non-negative DrainWaitMs becomes the wait, ahead of the throttle timeout. In OnSessionWake a DrainWaitMs of exactly 0 dispatches kOnXfer even with no bytes due, so the drain's deadline can end it and the refusal goes out. I'm assuming DrainWaitMs returns a negative value outside draining, and I'll confirm that against its definition.

Third, transfer and long-reply buffers now come from pools on Server and are lent only while needed. Blocks freed after a burst would otherwise be kept forever. The once-a-second flush timer already exists, so I trim both pools there instead of adding another timer. CloseServer frees the pools on shutdown.

Tests should cover several cases. A client on the implicit port gets its 220 only inside TLS, and a failed handshake frees the user slot. A proxied client on that port sends the header in plain text and then handshakes. Both listeners close while users is at MaxUsers and reopen once below it, and still accept after a reload. A quota-refused upload lets the client finish sending and then delivers the refusal. A client that keeps sending is cut off by the drain's time bound.